When committing a new sensor password to the password folder fails, the pending file is left as the only saved copy of the password the sensor now holds. The next password check deletes that file anyway. The copy must be kept, and the failure must be reported.

Today, when `SensorHoldsCurrentPassword()` is true, `VerifyPassword` sets `PasswordAccepted`, discards any pending file, and calls `KeepConfirmedPassword` with the current password. The comment says that not keeping it is no loss because the thread holds the password. That stops being true after an earlier commit failed, for example when a folder has taken the password file's name. The pending file is then the only stored copy. We delete it, and the keep step may fail silently, so the password is lost once the program ends.

My fix is to compare the pending password with `state_.CurrentPassword()`. When they match, I commit the pending file through `CommitPendingPassword` and return `PendingCommitFailed` if that fails. I won't fall back to keep-then-discard, because a failed keep would still delete the only copy. When there is no pending file, or it holds a different password, the existing discard-and-keep path stays. The caller probably uses `PendingCommitFailed` to refuse the next change without sending it; that needs a check. The test should cover this sequence: the failed commit is reported, the pending file still holds "newpass1", and the next write sends nothing while leaving that file unchanged.